Adding or changing a pickle-able class in vexlora.murkel means editing the same list of twelve classes in several places: the type declarations, the type definitions and registration, the hand-written field tables, and the class-to-type array used by pickling. These copies can drift apart without anything catching it. The goal is for each class and its fields to be declared once, so every consumer stays in step and a new class or field cannot be forgotten in one spot.

Right now this file hard-codes kClassTypes as twelve explicit type addresses, from &CharInfoType through &ArabicIsolatedFormPluginType. The header declares the same twelve as separate extern statements, and class_fields.cpp spells out each class's fields by hand. Since the class list is moving into one X-macro, VX_MURKEL_CLASSES in shared/murkel_classes.h, the array here should be generated from it through a local VX_CLASS_TYPE that expands to &Class##Type. I'll #undef it right after use, as the header does with VX_DECLARE_TYPE. The array stays sized by kClassCount. I still need to check that kClassCount comes from the same macro and that the expansion order matches the class indices the reconstructor names and checksums rely on. If the order or count slips, unpickle_name would resolve the wrong class. The file comment should stop saying "twelve".

The field tables will now come from per-class field macros, and a field kind Run appears there. Its values are plain int32 counts, so assign_field should handle Run by falling through into the Int32 case rather than getting its own branch. The is_reference helper looks unused, so it can go, but I should first grep for any remaining callers. A test should round-trip pickle and unpickle for every class in the list, including a detector that has a Run field. It should also check that kClassTypes[i] matches the type each reconstructor creates.